A till that loses power leaves PostgreSQL's "postmaster.pid" behind. After the reboot, the id in that file can belong to an unrelated process. Today the start then fails with "Existing PostgreSQL is not reachable: … Connection refused" and keeps failing until that process happens to end, so the shop is stuck.

A server that exits immediately, for example because of a bad setting, is only reported after the full readiness wait, with a vague message.

A server that is left running after a failed start can linger as a zombie.

Starts should recover on their own, or say at once why they cannot.

Today `reuse_running_server` asks `process_is_live` about the id in the lock file. That answer counts any process as live, whoever owns it and even if it is a zombie. If the id now belongs to an unrelated process, the file is kept and the server is probed. The probe fails, and `ensure_postgres` refuses with "Existing PostgreSQL is not reachable", leaving the file untouched. The existing test, `LiveProcessThatIsNotPostgresIsRefusedUntilItEnds`, pins exactly that refusal as wanted behaviour, so it has to be turned around. The cause is id reuse after a reboot, which a power cut makes routine on a till.

One fix the code almost invites is to delete the file whenever the probe fails. I reject it: a real server that is still starting, or listening elsewhere, would lose its lock, and a second server on the same files corrupts them. Comparing the file's times is no better, because a till's clock may not survive the power cut.

So I judge the holder by its /proc entry. I read its state and owner from "status", and its program from "exe" or the first argument in "cmdline". Three cases make the file stale: a zombie, another user's process (the server always runs as this user), and this user's process running some other program. A holder that cannot be read is treated as a server, to stay cautious. The server program is the runtime's `postgres.exe` link, followed through, or any program file named "postgres". That second rule matters because a server started by Debian's `pg_ctl`, from an earlier shell or by support, must still be recognised and never have its lock deleted.

The tests should cover three stale holders in one loop: a `sleep` of this user, init as pid 1, and an unreaped zombie. For each, a new server must start, and its pid must match the new lock file and differ from the old id. The stale file must not reach the server; I want a helper that records whether the lock file exists at start-up and expect "absent". The `sleep` process must still be alive afterwards. On the other side, my own server and one started through `pg_ctl` must both be judged `server`, and a second `ensure_postgres` must reuse my own server. The helpers for pg_ctl start, stopping any server and the recorded lock probably belong in the shared child-role support, and that still needs a look.

The second need is a server that dies during start-up. I will give `wait_postgres_ready` an overload that takes the child and the log path. Before each attempt it checks whether the child has exited. If so, it reaps the child and fails with "PostgreSQL exited during start-up (exit status: N). See {log} for the reason, then press Retry." The test appends an unreadable line to `postgresql.conf`. It expects that exact message with an absolute log path, "syntax error" in the log, and a data folder unchanged by snapshot. Once the config is mended, the next start must serve `SELECT 1`.

Finally, `start_server` should hand a server that never became ready to `reap_when_ended`, so its id is not held by a zombie that the new judgement would then misread. The wrong-password test should check that the /proc entry of the server left running disappears within five seconds after it is stopped.